The town dialog tests check the area pages in two separate tests, one for town pages wrapping and one for the single outdoor page of eight. These closely related checks should live in one test, with the same coverage and a name that says what it checks.

Right now AreaPagesShowPlacedSlotsAndWrap opens the area dialog with Areas(1, ...), checks the visible labels and the wrapped row text "X = 12, Y = 14 +", and cancels. OutdoorsHasOnePageOfEight then starts from its own fixture and edits Scen.OutdoorSections.At(0, 0). The outdoor dialog tests are being folded together in the same way, so I am doing the same here. I will move the outdoor body into the first test after the town block, put a short comment where the outdoor part begins, and rename the test AreaPagesShowPlacedSlotsAndWrapOutdoorsHasOneOfEight.

The risk is that the two parts now share one scenario. The town part ends with Click(d.cmdCancel), so it probably leaves no edits behind, but I should confirm that cancel really discards changes. The outdoor setup calls AreaRects.fill(AreaRect{}) before placing slot 7 at {40, 41, 44, 44}, so it does not depend on any earlier rects in that section. The merged test must still check the town wrap and the single outdoor page with slot 7 shown.